The two issue lists at the bottom of the editor ("File Load Issues" and "Current Setup Issues") are built from one widget item per issue. On a large cluster, such as the stress file with tens of thousands of issues, loading a file or running a setup-check tick whose issues have changed rebuilds every row and stalls the UI. The lists should stay responsive on such files and look and behave the same: the same columns and headers, the same level icons, the selection kept across unchanged ticks, and double-click still jumping to the offending control.

Right now FillLoadIssues clears lstLDFLoadIssues_, which is a QTreeWidget. It then allocates a QTreeWidgetItem for each load issue, sets a LevelIcon on each one, and adds them all with updates turned off. Timer1Timer probably does the same for the setup list. It keeps an IssueRows snapshot in shownIssues_ so that it only rebuilds when the issues change. That snapshot is a struct of four corvStringArrays compared with a defaulted operator==. It avoids the rebuild on a tick where nothing changed, but any change still costs one heap item per row plus the tree widget's own bookkeeping. With a huge issue count that cost dominates.

The per-item cost is the cause. A model/view split avoids it: IssueModel owns the column headers and exposes the document's level and text arrays as rows, and each list becomes a plain QTreeView over it. I will also turn on setUniformRowHeights so the view never measures tens of thousands of rows. I considered keeping QTreeWidget and only tuning it further, but setUpdatesEnabled(false) and batch insertion are already in place, so that route has little left to give. A model also lets the change-detection live in one spot. SetIssues can take the levels array and a list of column arrays for both lists, so the same code serves the two-column load list and the three-column setup list. The header no longer needs corv_arrays.h, and IssueRows with shownIssues_ goes away. I still need to confirm that the model keeps the user's current row when a tick reports the same issues. The existing test relies on that: it selects row 3, ticks, and expects row 3.

Wiring changes as well. The double-click signal becomes QTreeView::doubleClicked. lstLDFIssuesDblClick has to read the current row from the view's currentIndex instead of currentItem, and map the section text back to a control. It must do nothing when the index is invalid, which is the case the test sets up with clearSelection and an empty QModelIndex. The level icon now has to come from the model's DecorationRole on column 0, error versus warning as LevelIcon decided before.

The tests here all use the QTreeWidget API, so they move to the generic view API. Row counts come from model()->rowCount(). Header text comes from headerData(2, Qt::Horizontal) and must still read "Details". A small CellText helper in the test support reads a cell's display text, next to the existing SetCurrentRow and CurrentRow. SetupRowWithSection in this file now returns a row index, or -1 when no row matches, instead of an item pointer. The frames/signals navigation test in the other file gets the same mechanical update.

The tests should keep pinning the behaviour down as before. A new window starts with zero setup issues and the "Details" header. A file with a load problem switches to the load page and shows exactly one row, "The LIN Master is specified incorrectly.", with a non-null icon. An empty document yields 7 setup rows, with the expected first type and section and the 7th row's details text. The selection survives an identical tick, and setting a master name drops the count to 6. Double-clicking the master or baud-rate row switches tabs and shows the highlight frame, which hides after two ticks. With no current row, double-clicking does nothing.

Performance is the reason for the work, so I am adding a benchmark that toggles the master's name between blank and its value on the stress cluster. That forces the issues to change on every tick, and the benchmark times Timer1Timer plus a repaint. It covers exactly the path that used to rebuild every item.